The fuzz walk over answer trees only checks one direction: the parser must never nest deeper than the nesting scan reported. A scan that refuses good text, or reports depth the parser never reaches, goes unnoticed. Any text the scan calls too deep is skipped entirely, so the comparison never runs on it. A quote inside an attribute name once hid deep nesting from the scan. I want the harness to catch that kind of disagreement. The scan and the parser should accept and reject the same texts, and their depths should agree closely.

Right now WalkTree computes NestingDepth and returns early when it exceeds MAX_NESTING_DEPTH. Otherwise it parses with parse<0>. A parse_error or bad_alloc returns quietly, and a successful parse only requires TreeDepth to be at most the reported nesting. An unreadable result from NestingDepth is never compared with what the parser does. Since the scan now reads text the way rapidxml does, a parse error and UNREADABLE_DEPTH should always go together. So I'll require that a parse_error means the scan found the text unreadable, and that a successful parse means it did not.

The early return also hides every deep text from the checks. I don't want to parse arbitrarily deep input, because the parser recurses. But a text with at most 2000 '<' cannot have more than that many elements open at once. Below that count I can safely parse even when the scan says it is too deep. After the comparisons, those texts still leave before WalkFrom, matching what the handler does. The bad_alloc path stays a silent return.

For depth I add a lower bound alongside the existing upper bound. The scan may count one level more than TreeDepth because an empty element written "<a></a>" leaves no depth in the tree. So nesting must lie between treeDepth and treeDepth + 1. The count uses std::count, and whether algorithm is already included needs a look. The handler and paint tests should pin down the quoted-attribute-name case with 400000 levels.